When a row's first English word is a core word that its own lines do not confirm, the row gives way to a word it was kept for, except when that word is a noted use such as "swill around" for "schwenken". That exception should go. Any plain, confirmed word should take first place, noted or not, so the rule stays simple and predictable.

Today selectGermanCore checks whether the first English word is in unconfirmedCore and is not a mainEntrySense. If so, it finds the first word that is neither unconfirmed nor a sideSense and moves it to the front. The exception is that it does not move the word when notedSense says every line giving it carries a narrowing note. I am dropping that check so that this word always moves to the front. If no such word exists, the row still stays as it is. Side senses are still skipped, and a core word that is a main entry sense still keeps its place.

Without the check, nothing reads notedSenses. I will remove the field from GermanSources, along with the unnotedSenses set and the insertion in germanSourcesFromTrans. The per-candidate noted flag may have other readers, so I need to check that before touching it. The test keepsANotedUseFromTheFirstPlace expects "swing" to lead the "schwenken" row, which is the old behaviour, so it goes. A replacement test should show that a noted word now displaces an unconfirmed core word.